The licence-and-sources test for the splash/about window is wordier than it needs to be. It builds a named list of source strings and then checks the about window and the help document with two separate assertions per entry. The same check should read as one compact loop with one assertion per source. It should keep exactly the same coverage: every source with its licence must appear in both places.

The test currently splits a long literal on '|' into a QStringList called nombres. It then iterates over it, running one QVERIFY2 against fuentes->text() and another against the help text ayuda, and reports the string on failure. The named variable is used only once, and the two assertions always fail with the same message, the source name. Other tests in this batch are being tightened in the same spirit, so I want this one to match.

I'll iterate directly over the result of the split expression. Range-for extends the temporary's lifetime, so iterating it is fine. I'll fold both checks into one QVERIFY2 joined with &&, keeping qPrintable(n) as the message. The trade-off is that a failure no longer says whether the about label or the help document lacks the entry. The name still points straight at it, and either side is a quick look. Neither the literal nor its order changes, including the entries split across line breaks such as "PROJ (licencia MIT)", so the coverage is identical. The loop body becomes a single statement without braces. No other code has to change; the test should still pass as before.